Whenever a step fails and the caller just passes that failure upward, the code copies only the message text into a fresh failure. This is repeated at every hand-off in payments, reports, backup, cart, stock correction and elsewhere. Anything a failure carries beyond its text is probably lost along the way, and the pattern invites drift. I want a failure passed up unchanged from one outcome to another, with the same message the user sees today.

In this file, withColumns, isCurrent and store all propagate failures the same way. When an Outcome of rows, a Table, a typed amount or the next numbering code is empty, they build a new Failure from its reason(). That rebuilds the error from its text alone. If Failure carries or later gains more than the reason, that part is dropped at each step. The same copy appears across many call sites, including ReturnDocument, the cart's takeCode, backup::restore and the party and product lookups. The case in store that returns changedText is a new failure of its own, so it stays as it is.

I'll give Outcome an accessor, failure(), that returns the stored Failure as it is. Each propagation then becomes a plain return of that value, or, where a failure is kept in m_failure, an assignment of it. It converts into the caller's Outcome of another type, just as a Failure literal already does. I'm choosing this over a helper macro or an early-return wrapper because those would hide control flow that readers now see directly. failure() should only be called when the outcome holds an error, which every call site checks first. In withColumns the rows parameter is a non-const value, so the accessor must work on both const and non-const outcomes. A test should check that propagating through store or isCurrent yields the same reason text as before. If Failure holds any other data, the test should check that this survives one hop unchanged.